When a recording is replayed from a FIFO and the writer shows up only after the replay has been running for a while, the records it sends are probably timed against the replay's start rather than against their own arrival. They are treated as long overdue and come out in a burst, so the gaps recorded between them are lost. The recorded spacing should be kept however long the FIFO sat empty, counting from when the first record comes in. The test should check this exactly, without waiting on the wall clock.

In the FIFO test, `pumpFrames` advances the fake clock by a fixed 10 per frame. The five idle frames before a writer opens therefore only move time on a little. After the writer sends a reset at 0, a kill at 30 and a cut set-pos record, the test pumps in a loop bounded by a real `steady_clock` deadline until the sink holds two frames. That loop only checks that both records arrive eventually. It cannot tell a replay that keeps the 30 spacing from one that releases both records together because their times, counted from the replay's start, have long passed. My reading is that the replay anchors record times to its own start, which is wrong for a source whose first record can come at any time.

I want the recorded time base to begin at the first record's arrival, with frames before that counting for nothing. To make the test catch the difference, I give `pumpFrames` a step argument. The idle frames, both before the writer and while it sits quiet mid-record, advance 1000 per frame, so any anchoring to the replay's start would make everything due at once. After the write, three frames at 10 apart must replay exactly one record, the reset. One more frame, landing at 30 after the first record, must replay the kill. This replaces the deadline loop with exact counts, so the test is deterministic and no longer waits on real time. `HangGuard` still covers a hang.

Edge cases to keep: the cut record at the end must neither replay nor end the replay while the writer is open. After `close(writer)`, one more frame leaves the sink at two, replay still on, and the warning about the cut record printed. Whether the anchor should reset if a writer leaves and another comes is a separate question I won't settle here.